The L1 THR record builders each resolve the same five command fields of an intermediate record one at a time: the front end, the two TNR sensors, and the ch1/ch2 analysis flags. The calibration packet header and the block-based builder both repeat this, and the calibration decoders also repeat the order in which the header helpers are called. Keeping these copies consistent by hand is error-prone. I want one shared definition of these fields so every builder copies them identically.

Right now BlockFields resolves ch1, ch2, fe, sensor1 and sensor2 through b.field with dotted paths such as "input_setup.fe" and "do_analysis.ch1". PacketHeader resolves the same paths through Field::resolve on its dtype, only with the names sensor_1 and sensor_2. The paths agree today, but nothing keeps them in step. I'll add a small struct next to Components that holds these five Fields and resolves them from a py::dtype. Both holders can build it, PacketHeader from its layout and BlockFields from b.layout(), so I don't need an overload that takes a RecordArray. Its callers then load through .commands.

A related cleanup is in the calibration decoders. Each one calls the PCB temperature, the voltages at byte 1, its own setup command, and the input setup at byte 6, always in that order. Besides the setup helper, its byte, and the do_analysis byte (9 or 13), the HFR decoder also reads its sweep setup at byte 8. A decode method that takes a setup callback, plus a decode_analysis method that takes the byte, keeps that call order while each packet still supplies its own parts. Tests should pin down unchanged output records, especially channel_status, front_end and sensor_config, and a clear error when a layout lacks one of the five paths.